Writing a single value into an INI file currently rewrites the whole file, and in doing so damages lines the write never touched. Files that are not UTF-8 come back with their other lines mangled. This is common with legacy files in a local code page such as GBK. Writing one key should leave every other line exactly as it was stored, byte for byte, whatever its encoding. Only the line being set, and any new section header, should change. Users keep hand-edited or legacy-encoded config files alongside the program, and silent corruption of unrelated entries is unacceptable.

Right now `readLines` reads the whole file, decodes it with `QString::fromUtf8`, folds "\r\n" into "\n", splits on '\n' and drops a trailing empty element. `WriteString` works on that `QStringList`, replaces or inserts one entry, then joins everything with "\r\n" and encodes the whole text back with `toUtf8`. Any byte sequence that is not valid UTF-8 becomes replacement characters on decode. The re-encode then writes those replacement characters out, so a GBK comment or value elsewhere in the file is destroyed by a write to an unrelated key.

The root of it is that the text is decoded on the way in and re-encoded on the way out for every line. Decoding is only needed to match section headers and keys. So I want `readLines` to return the raw lines as a `QList<QByteArray>`. Each line is decoded on the fly for `sectionOf`, `keyOf` and the blank-line check, and only the lines I produce are encoded: the replaced `k=Value`, a new `entry`, or a new `[Section]` header. Everything else is joined and written untouched. I considered guessing the file's codec and round-tripping through it, but that is fragile and still lossy for mixed content. Keeping bytes is simpler and exact.

Line endings need care once I stop going through a string. I split on '\n' and chop a trailing '\r' from each line, which matches the old "\r\n" handling and also tolerates bare '\n'. The last-element-empty check still removes the artifact of a final newline. The output still joins with "\r\n" and appends a trailing "\r\n". A file that used bare '\n' therefore gets normalised to CRLF just as before. That is not a byte-for-byte preservation of endings, but it matches existing behaviour, and only the encoding is in scope here. A lone '\r' inside a line other than at its end is kept as is.

The `exists` out-parameter on `readLines` goes. I should check that no caller passes it. Probably only `lookup` and `WriteString` call this helper, and neither does, but I'll grep. `lookup` has to decode each byte line itself now. `<QStringList>` can drop from the includes in favour of `<QByteArray>` and `<QList>`. Matching still runs through UTF-8 decoding, so a key whose name is itself in GBK won't match a UTF-8 query. That was true before too, and it's outside this task.

Written values are UTF-8, as they were. A file in another code page may therefore end up with mixed encodings on different lines. That is acceptable: untouched lines survive, and readers decode per line anyway.

Tests should write a file containing a non-UTF-8 byte line, such as a comment in GBK bytes, plus a key. They should call `WriteString` on that key and assert that the other line's bytes are identical in the output. They should also cover inserting a new key into an existing section and appending a new section, again checking that foreign lines are unchanged. They should verify CRLF input round-trips, and that a value previously written reads back through `lookup`.